The GUI tests' direct line to the X server can read a window's text property, list the top-level windows, send a close request and destroy a window as another program would. It cannot read properties of 32-bit values, such as cardinals, atoms or hints, and it cannot take a window off the screen or ask the window manager to minimize it the way a pager or xdotool does. New tests need exactly that: a popup destroyed and coming back frameless and on top, and the program staying responsive while its home window is minimized.

Today the helper class `ConnexionX11` has one property reader, `propriete`. It calls XGetWindowProperty for up to 4096 items of any type. It gives up when that call fails or returns no data, keeps the bytes only when the format is 8, frees them, and returns the text. Nothing reads format-32 data, so a test cannot look at things like _NET_WM_STATE, _NET_WM_WINDOW_TYPE, WM_STATE or the hints that say whether a window is framed or above others. There is also no way to unmap or iconify a window from outside the program, which is how a minimized home window or a popup taken off screen actually arises on a desktop.

The simplest route would be to copy the body of `propriete` into a second method for 32-bit values. I don't want the fetch, the null check and the XFree written twice. So I'll move them into a private template `lire` that fetches the property and hands the format, the data pointer and the item count to a callable, then frees the data and returns what the callable built. `propriete` and the new `valeurs` each become a small lambda that checks its format. The return type comes from the callable, so both readers can return `std::nullopt` on failure. I'll also add `atome` to intern a name, because tests will compare the returned values against atoms such as _NET_WM_STATE_ABOVE.

One edge case matters here. For format 32, Xlib returns the items as C `long`s, which are 64 bits wide on LP64. Reinterpreting the data as `long*` and copying n of them is therefore correct, and `std::vector<long>` follows Xlib's layout. A wrong format gives nullopt, the same way a missing property does. That keeps "absent" and "not what I asked for" indistinguishable, which is fine for tests. The 4096-item limit stays as it is.

For the window actions, `retirer` calls XUnmapWindow and `minimiser` calls XIconifyWindow on the default screen. Each then calls XSync, as the existing destroy helper does, so the request has reached the server before the test goes on to observe the program. The header comment at the top of the file needs updating to list the 32-bit reads and the unmap and minimize actions.

The program side is changing alongside this. It will remember the last known frame and whether the window was seen on screen, so that it can tell a window someone took away from one it hid itself. The tests should pin that down. A popup destroyed by another client must come back with no window-manager frame and stacked above the others. Under a window manager, the program must keep answering while its home window is minimized through `minimiser`. An unmap through `retirer` should be treated the same way as a minimize.